When a database query fails during code generation or a FID check, the failure is swallowed. A generator can write a file built from partial data, and a check can report that nothing was found. A failed query should instead stop the work and be reported with its reason. A file being generated should keep its previous contents.

Today the text generators such as MakeText and MakeBlsClientSnippet catch everything and return false. GenerateFile only reports CFileException and passes it on. So a query that fails halfway either looks like an ordinary "could not make" result or goes unnoticed. RunFidCheck returns 0 without a connection and uses SelectInto, so a broken check is indistinguishable from a clean one. I'll let ff::QueryError escape the generators' catch-alls. GenerateFile catches it and rethrows it Within "cannot generate " + path. The temporary file dies with `file`, so the target keeps its bytes.

Collapsing the error into `false` would lose the reason. Callers like the CLI snippet command and the export page would also still treat it as a user-side failure. So the header now documents the contract: database-reading generators throw QueryError, and false means only other failures. Callers need their own catches: the CLI Run, the export page, the check page and check-fids. Tests should cover three things. The target file stays unchanged after an injected query failure. The error message names the file. And RunFidCheck throws when there is no connection.